Large FAT and exFAT volumes fill a next-cluster table of tens of megabytes. It is backed by ordinary 4 KiB pages, so loading it costs thousands of page faults. The NTFS walk already puts its big tables in 2 MiB pages where the kernel grants them. The FAT readers should get the same benefit.

The exFAT reader keeps the on-disk FAT in a BigArray<uint32_t> named m_next. LoadFat allocates clusterCount + 2 entries and reads the FAT straight into it. On big-endian hosts it then byte-swaps each entry. NextCluster uses the table when it exists and otherwise reads the single entry from the volume. The FAT reader mirrors this. The NTFS side already has the LargePages allocator, which asks for huge pages and reports where they are worthwhile. Rather than add huge-page support to BigArray, I am moving LargePages out of the NTFS namespace into fsm core so all three readers share one allocator.

I am replacing m_next with a LargePages m_fat sized at entries * 4, plus a small Next() accessor that reinterprets its Data() as uint32_t*. Close resets it by assigning an empty LargePages. On a read failure it is also emptied so NextCluster falls back to reading one entry from the volume. That fallback relies on Data() returning null when nothing is mapped, which I still need to confirm. The FAT walker that grabbed m_next.Data() also has to switch to Next(). The NTFS includes need the new core path. Tests should check that chains match between the loaded table and the per-entry fallback, and that Close or a failed read leaves Next() null.